Today a thread that publishes and then asks the connection to send its queued output holds the connection lock for the entire socket write. With several publisher threads plus the thread driving the connection, every send serializes behind whichever thread is inside the kernel, and reading stalls too. Publishers should be able to push their output out without locking everyone else out during the write. The guarantees must hold: every message arrives whole and in each publisher's order. Every accepted body is released exactly once, and never while it is still being written, even if the peer hangs up mid-send.

Right now `AMQP_ConnectionSendQueued` goes through `guarded`, which takes the engine's lock and calls `Engine::sendQueued`. That only calls `writeSome(false)` unless the phase is Closed or TcpConnecting. So the whole `sendmsg` loop, including any time the kernel spends copying large in-place bodies, runs with the recursive mutex held. The existing roles test covers only one publisher thread that never calls send itself and leaves all writing to the driver. Nothing exercises the case I care about: several threads each writing their own message out while the driver reads and writes at the same moment.

I plan to have `sendQueued` take the lock by reference and unlock it around the socket call. The out queue's head is gathered into an iovec array while still locked. The fd is copied, the lock is dropped for `sendmsg`, and then retaken so the sent bytes can be consumed. Only one thread may be in that window. A flag marks that a write is in progress. A second caller returns OK right away, because the writer's next loop iteration gathers whatever the second caller queued, so one thread's send carries other threads' messages. `writeSome` also has to back off while that flag is set. Otherwise the driver could gather the same chunks and send them twice, or out of order. I am moving the gather and consume steps into shared helpers so the two paths cannot drift apart.

A separate writer mutex was the other option. It would still leave the question of what other threads may touch in the queue while bytes are in flight. A single-writer flag under the existing lock is simpler, and it keeps the ordering of the out queue the only ordering that matters.

The hard edge is closing while the lock is released. The connection can end underneath the writer: the peer hangs up, or the driver sees an error. If the close path frees the chunks being sent, or closes the fd, the writer is reading freed memory or writing to a reused descriptor. So I record how many chunks are in flight, which the close path probably has to respect. When the writer relocks and finds the phase Closed, it discards the remaining output itself and closes any descriptor whose close was deferred until the write finished. I still need to check that `discardOutput` and the close path call each release function exactly once. A failed or would-block `sendmsg` just breaks out, and the caller's normal processing takes it from there.

The tests pin this down. The existing test becomes parameterized: one thread that never sends, and four threads that each call send after every publish, splitting 3000 messages between them. Each body starts with a "thread:index:" tag, so the receiver can check per-publisher order, size, and the every-seventh 5000-byte in-place body. A shared helper owns each body and counts releases, and it deletes the body itself if publish refuses it.

A second test runs four threads publishing 5000-byte bodies and sending in a loop. After the server has seen 200 headers, the server is dropped, the test waits for the client to reach CLOSED, and then checks that releases equal accepted publishes. It runs over eight rounds so the hang-up lands at different points, and running it under a thread sanitizer should catch any body freed mid-send.